When no sound device can be opened, a stream whose picture is already playing and then drops is reported as "no sound device". The report should name the real cause, such as a lost connection or a bad format. The drop should then be retried like any other, and the missing device should only be noted.

Today FailureNotes keeps one ranked cause_, and Cause() falls back to kCannotPlay when no line named a cause. An audio-output line about a device that cannot be opened sets kNoSoundDevice. Once that line is in, it can win over whatever later breaks the stream. For a stream with no picture that is the right answer, because a sound-only stream cannot play without a device. For a stream whose picture played silently, it hides the real failure. It also keeps the backend from treating the failure as a drop and retrying it.

I keep Cause() as it is and track two more things beside it. The first is a separate stream_cause_ that never takes kNoSoundDevice. The second is a sound_missing_ flag, which also lets the backend raise the missing device once, as a note. CauseBesidesSound() gets the same kCannotPlay fallback as Cause(). The backend then has to choose between them based on whether a picture played. The test should pin down that Cause() still gives kNoSoundDevice, CauseBesidesSound() gives kCannotPlay, and a later demux line raises it to kBadFormat. Clear() probably needs a look so it resets the new fields too.